Item icons in the objects archive are drawn from their top-left corner. The item cells, however, place an icon's frame at the cell centre plus the frame's offsets. So the pictures hang off into the bottom-right quarter, and the cell clip hides most of each one. The art checker should flag any icon whose frame is not centred on its point, giving its size and offsets, so the fault cannot come back unnoticed. A manifest should be able to mark items as icons.

Today the checker's Problem function knows the kinds "sprite" and an animation kind, which it checks by sequence count. Any other kind is reported as "of unknown kind". A manifest line cannot say that an item is an icon, so nothing checks where an icon's frame sits. The generator draws icons with plain archive.Image, so they probably get zero offsets. The cells add those offsets to their centre, and the picture lands with its corner on the centre. I'll add an "icon" kind that loads the item as an IsoSprite like the others and passes it to a small helper. The helper rejects a sprite with no frames, or with no sprite in frame 0, as "not a picture". Otherwise it requires hot_x == -(w/2) and hot_y == -(h/2), using integer halves so odd sizes still have one right answer. On a mismatch it reports the size and the offsets it found. That needs maf.h, sprite.h and <string>.

The generator has to change as well, or the check would only report failures. Each icon must be drawn anchored at minus half of kIconSize. The test should draw the art and then check a manifest listing two objs.tpk items as icons. Item 7 should pass, with no "icons.txt:1:" line. Item 8 should fail with the "is an icon of … not centred on its point" message and exit status 1.